Two problems show up when books are imported into the library. First, a book whose title and author names contain no character that counts toward the duplicate key (for example Japanese or Polish names, a title of only "…", or no title at all) can be wrongly taken as a copy of another such book. Such books should always be added. Second, a forced second copy of a book should get its own stored file rather than sharing one. Libraries written before that must still keep old files that other rows point to.

Duplicate detection compares a stored key, MYID. It is built from digits and capital letters drawn from the title and the author names. When none of those letters are present the key comes out empty, and an empty key probably matches every other keyless book. Unrelated books then look like duplicates. I want an empty key to mean "cannot tell", so such a book is never a duplicate, not even when the same bytes are imported a second time under another name. The key itself should still be stored as empty. The new StoredBook test covers three cases: a CJK title with no author, Polish and CJK author names with a "…" title, and a book with only a genre. Each is imported twice and every import must return irAdded. Afterwards exactly six rows with MYID = '' must exist.

File storage also changes. A forced import of a book already in the library used to reuse the same archive name. That means two rows named one file. Now the second copy gets a numbered free name, so in this case it lands at petrov_ivan/petrov_ivan_dune_2.zip. The insertion tests check that a number already taken by a foreign file is skipped.

That breaks the premise of OldFileStaysWhileAnotherBookNamesIt, which relies on two rows sharing a file. Rather than drop the test, I will rebuild the old layout by hand. The test deletes the _2 archive and points every BOOK row's FILENAME at petrov_ivan/petrov_ivan_dune.zip. This models a library written under the old behaviour. The rest of the test then still checks that replacing one row with a newer version leaves the file in place while another row names it. The comment will say the shared-file state now exists only in such older libraries.